The engine's error state is a bare global that any caller can read and overwrite directly, and error codes are scattered across the code as magic numbers such as 32, 100, 103, 160, 212, 220 and 351. The same code is hard to recognise from one file to the next, and nothing controls who may clear or set the error word. I want every caller, this data module included, to reach the error word only through accessors, and to name shared error codes rather than repeat raw integers. Behaviour must not change.

In this module, opening, upgrading and repacking tables all follow one pattern. Error checking is switched off for a scope with the CheckingOff guard. TzCommon::ErrorWord is zeroed by assigning to it, an engine call such as SetActive, AppendFrom, Reindex or Pack runs, and the global is then read back to decide whether to retry, restore from backup or report. In RepeatWithIndexRetry the word is also read inside the catch block to find out what an exception left behind. The sharing-violation code is a local constant with the literal 32.

The engine is moving ErrorWord from a public variable to a function, with clearing and setting done through separate calls. Once that happens, every assignment and every bare read here stops compiling. So the work in this file is mechanical. Each reset becomes TzCommon::ClearErrorWord(), and each read becomes a call to TzCommon::ErrorWord(). I could have kept the global and simply added accessors beside it, but then callers could keep writing to it and the reason for the change would be lost. A full replacement is better. The parser's TryAssignExpr needs to restore an earlier value, so it uses SetErrorWord instead of plain assignment. That covers the one case where something other than zero has to be written back.

For the constants, kSharingViolation is tied to TzErr::SharingViolation so the value comes from the one shared place. The local constant stays, because the rest of the file uses it. I'm leaving kFirstIndexError at 212 for now and would check whether a TzErr name fits it. The parser still has a bare 362 in ValidateExpr. It isn't my file, but it's worth a look later.

Ordering needs care. In UpgradeTable the word is cleared once before AppendFrom, and appendError and reindexError are then read in turn without a clear between them. If Reindex leaves the word alone, reindexError still holds the append error. That only matters for the message, since either code triggers the restore, and the conversion has to keep this sequence exactly. In RepeatWithIndexRetry the chained checks before Reindex and Pack each read the word fresh. A function call per check is fine here, and it also picks up any change made by the previous step.

Other files have to change at the same time: the index builder, the print device, the expression parser, append-from, and probably every other place that touches TzCommon::ErrorWord. I'd search for the old spelling across the tree so nothing is left behind. I'd also confirm that each TzErr constant has the value of the literal it replaces, for example SharingViolation as 32 and the expression code range as 350 to 363.

Tests should pin behaviour rather than the new spelling. Opening a table that fails on the first try should still lead to the retry prompt. A forced append failure in UpgradeTable should still restore, with the same code in the message. RepeatWithIndexRetry should return true on a clean reindex and should record the error code when an exception is thrown. A check that SharingViolation equals 32 would catch any drift in the constants.